The history benchmark only times bulk inserts and queries against the SQLite and PostgreSQL stores. It says nothing about how the live call history performs against those same stores. That path is what users watch while calls come in, so its cost on each backend should appear in the benchmark's output too.

Right now main creates a temporary directory and runs measure once against a SQLite file inside it. If a PostgreSQL install is available, it starts a cluster and runs measure a second time against the cluster's address. The exit code combines both results. Neither run touches the live history path, so a regression there would go unnoticed. My plan is to add a live measurement from the history_live header and call it right after each measure. It should reuse the same store, so it reads the data measure just wrote. For SQLite that means keeping the file path in a local variable, because it is needed both to build the HistoryAddress and as the live target. For PostgreSQL I can pass cluster.address() directly.

I combine each result as "measureLiveHistory(...) && ok". That way the live measurement always runs even after an earlier failure, and any failure still makes the process exit with 1. When PostgreSQL is not installed, the existing early-exit branch skips the live measurement along with the rest of that backend, and I leave that behaviour as it is. The argument type measureLiveHistory expects, a plain path or an address string, still needs checking in history_live.h, since it gets a file path in one call and a cluster address in the other. It would help a test to confirm that a failing live run alone sets exit code 1.